The main window's FIPS code button does nothing today, because that command is marked as not yet built. Pressing it should open the FIPS code window, so users can review and modify the counties the receiver listens for, just as the event code button already opens its window.

Right now kCommandBuilt marks entry 1, the FIPS code window, as false. So commandAvailable(1) returns false and cmdMain_Click exits before it reaches the switch. The switch only handles case 2, where it builds a local frmEvent on the stack and runs exec. The FIPS window now exists. I need to flip its flag to true and add a case 1 that shows it modally. The flag and the switch case must change together, as the comment above the table asks.

I won't copy the stack-local pattern from frmEvent. The FIPS window is a shared singleton reached through frmFIPS::instance(), and startup steps such as fillFipsListBox fill its list before the user ever opens it. A fresh dialog would lose that loaded list, so I call exec on the instance. A test should check that index 1 now counts as available and that clicking it opens the modal frmFIPS holding the loaded entries.